On first run, the main window opens at a fixed default size of 6500 by 6000 twips. That looked right on an 800 x 600 screen but is cramped on today's larger displays. The first-run window should take the same share of the current screen instead.

The first-run lifecycle test pins the window to a fixed size of Px(6500) by Px(6000), so the default is absolute. An 800 x 600 screen is 12000 by 9000 twips, so 6500 by 6000 was a fraction of that screen. I want to keep that fraction and apply it to the primary screen's available geometry, which excludes taskbars. The default-size code probably needs to change to match.

The test should compute the expected width as availableGeometry().width() * 6500 / 12000 and the height as height * 6000 / 9000. It should allow a tolerance of 1 pixel, because rounding to whole pixels can land either way. The position check stays at Px(1000), Px(1000), and the column widths stay Px(1500). Only the size becomes relative, so a restored layout from an earlier run should still win over this default.